The caption and button checks in the widget self-test are tangled up with state that one check leaves behind for the next. The disabled state is reset by writing the button's field directly instead of going through properties. The bold-versus-thin comparison and the offscreen comparison run on a caption that only exists because the ampersand loop changed it and a filler caption was then forced in. One assertion also fixes how a plain click looks between press and release. I want each check to set up its own state through the normal property path and to assert only what it is meant to cover.

Right now, after the disabled-caption check, the test writes b->enabled = 1 directly. It then loops over "A&&B", "AB" and "A&B" to compare widths, sets the caption to "WWWW", and only then measures ink for the thin and bold captions. Those measurements feed the offscreen canvas check, where ink == bold has to hold. So the bold comparison and the offscreen comparison both run on a caption that exists only because the ampersand loop ran first. The direct field write also skips whatever the property path does when enabled changes, so the test may not exercise what a real program would.

I want to make the thin measurement itself carry "enabled=1" through th_ink's property string. That is the same way "enabled=0" and "Bold=1" are already set, so the disabled state is undone through the usual path. Then I move the ampersand width loop after th_destroy(canvas) and drop the "WWWW" caption. The thin, bold and offscreen measurements then all share the caption the button already had, and the width loop changes the caption only after they are done. One thing to keep in mind is that the bad-caption section now starts from "A&B" rather than "WWWW". That section sets its own captions, so it probably does not care, but it still needs a look. The bold > thin report also depends on the current caption having enough strokes to tell the two apart. That should hold, but I will check it.

In the button checks, a plain click asserts a dark pixel at {21, 40} between th_mouseDown and th_mouseUp. That pins down the look of a frame partway through a click. The drag checks further on already cover the pressed and released look at the edges, so I am dropping this one check. The click still has to return 1 on mouse down and 0 on mouse up, log "Action;", and show LIGHT at {21, 40} after release.

Later, the separate th_set calls for Value and ButtonType become a single th_apply("Value=0 ButtonType=1"), so the drag checks start from one explicit setup instead of two steps with a comment wedged between them. The tests should still pin down three things. The ampersand widths must keep width[0] > width[1] + 3 and width[2] == width[1]. Bold must have more ink than thin on the same caption. The offscreen canvas must match the bold ink exactly.